When the runner converts a Java file through the plug-in, it records the types that file declares by running a separate declaration pass over the parsed tree, in addition to classifying the names. That is duplicated work. It should also give the types and members already resolved against the tree's complete names, so they do not need deferred lookups.

Today convertThroughPlugin calls collectDeclarations on the parsed source whenever a declared record is wanted. After that, resolveAndLayOut runs resolveNames, which builds a Classifier and runs it over the same root. collectDeclarations goes through exportDeclarations with deferTreeNames set. So the members' type lookups stay deferred until resolveDeferredTypes. But at conversion time the tree's names are already complete, and the Classifier that resolveNames runs already has the file facts and ownClasses collected.

I'd give resolveNames an optional TreeTypes* declared, defaulting to null so other callers keep working. It goes down through classifyNames into Classifier::run. I'll also split the ownClasses export out of exportDeclarations into exportOwnClasses, so run can call it after collectFileFacts. The header comment has to say that the result matches collectDeclarations plus resolveDeferredTypes, and that this holds only because the names are complete.

resolveAndLayOut gains the parameter too. The unparsed case keeps setting parsed but records nothing. A test should compare, for a file with nested types, what declared gets from the new route against collectDeclarations followed by resolveDeferredTypes.